The offscreen framebuffer code calls SDL directly, both to look up GL entry points and to check whether a context is current. That ties it to SDL's GL. It should work on whatever GL the platform provides, including GL layered over ES, without needing SDL.

Offscreen.cpp includes SDL.h for two things only. The lookUp helper fills the FBO function pointers through SDL_GL_GetProcAddress. The Offscreen destructor calls release() only when SDL_GL_GetCurrentContext returns a context, because the context may already be gone when the object dies with the program. Gl.cpp has the same look-up dependency, and the headless close path has the same context check. On a GL-over-ES backend, SDL's look-up would return the system's symbols rather than our own emulated entry points, so the FBO pointers would be wrong.

I am putting both queries behind platform functions declared in Gl.h: glProcAddress(name) and glContextCurrent(). For now the window code implements them with SDL, and a GL-over-ES build can provide its own. Adding #ifdefs in each caller would scatter the choice of backend across files. With the functions, Offscreen swaps two calls and activeTexture and closeHeadless each swap one, and Offscreen and Gl.cpp drop the SDL include. Behaviour under SDL stays the same. A test should check that the FBO pointers still resolve, and that destroying an Offscreen after the context is gone does not call release().